Starting playback of an audio file blocks the main thread. play() opens the file synchronously, and opening now means probing it with ffprobe, whose start-up alone takes longer than a frame. The UI stalls every time a track starts. play() should return at once and let the file open and start in the background. A host polling the player should learn when the state moves on by itself. A later play() or stop() must win over an opening that has not finished, so nothing starts playing unexpectedly after the user stopped it.

Right now play() stops any earlier playback and then constructs AudioFilePlayback straight from the URL inside a try block. It logs and returns on failure, and otherwise prepares, plays and sets m_state to playing, all synchronously on the main thread. AudioFilePlayback now wants the media info from FFMpegService::probe, and that probe has to be awaited. Calling it inline would freeze the main thread on process start-up. So I move the opening into a coroutine returning QCoro::Task<>, and play() fires it off and returns. The header needs the qcorotask include for that.

Once opening is asynchronous, the state can change without a host call. So I route every m_state write through a setState() that emits a new stateChanged() signal, and the header comment stops calling the class unobservable. Overlapping openings are the main edge case. A play() started while another is still probing must not let the stale one install its player. The same goes for a stop() arriving mid-probe. I keep a counter, m_attempt: play() increments it and passes the value in, and stop() increments it too. After the await the coroutine drops out if the counter moved on. It also drops out if the object was destroyed, which a QPointer on this catches. I catch everything as an exception_ptr so failure handling still happens after that check. m_opening, exposed through isOpening(), lets the host tell "loading" apart from idle. It is cleared by stop() and by the latest opening when it finishes.

Tests should pin down several cases. play() returns with the state not yet playing. stateChanged fires on the transition to playing. A second play() before the first probe resolves ends with only the second file's completion wired. stop() during opening leaves the state untouched and never plays. A probe failure logs, clears isOpening and leaves no completion.